The settings search and the per-setting tooltips and factory-value dots disagree about which control belongs to a setting. Search matches whatever text the page's widgets carry. So it turns up live readings that are not settings, such as "текущее значение". It also misses lists named by a label with no buddy, such as "тип входа", on pages that have not been shown yet. Search should go by the settings catalogue: each setting's label, and its group caption, should open that setting's own control. A matched group caption should open its first setting only once. Tooltips, dots and search should all agree.

Right now this file keeps its own `ControlOf`. For each setting it builds the page's search entries and takes the first entry whose text equals the setting's label and that has a control. For a qualified setting, the control must also sit inside a `QGroupBox` whose title matches the setting's group. If the entry's control is itself a group box holding exactly one `QComboBox`, it returns that list. Both `RefreshFactoryMarks` and `ExplainPage` call it once per setting, and each call walks `SearchEntries(panel)` again. Meanwhile `FindSettings` ignores the catalogue and reports any entry whose text matches. That is why the two features drift apart.

I want one shared answer to "which control shows this setting". I'll move the matching into the search code and declare it in `page_search.h`. It will take the entries as a parameter so a caller can build them once per page. This file then only includes that header, drops its `QComboBox` and `QGroupBox` includes, and computes the entries once before each loop. I could instead teach `FindSettings` to filter its raw entries against the catalogue, but that would be a second copy of the same group and single-list rules. Search will instead walk `SettingsOfPage`, match the label or the group caption, and ask the shared function for the control. It skips settings the page does not show, and it records groups already used so a matched caption opens only its first setting.

One edge case affects everything. A label without a buddy is tied to the control on its right by geometry, and a panel that has never been shown has not been placed. So that lookup fails there. It has to be answered from the layouts instead: the next value-holding control in a left-to-right box, or the nearest column to the right in the same grid row.

Tests should pin down several things. "тип входа" should find all eight input pages. "безопасность" should yield exactly one match, at the PIN field. "текущее значение" should yield nothing. Every catalogue setting, apart from keys and the few the pages don't show separately, should be found by its label on its own page, at a control inside that page's panel.